The install line state keeps each captured field next to its own mutex, and every reader and writer has to remember to lock the right one by hand. Nothing ties the lock to the data it guards, so a later edit could touch a field without its lock, or under the wrong one. Reaching either field should only be possible with its lock held, and behaviour should not change.

Today InstallLineState has failure_lock beside failure_reason and error_lock beside last_error_line. take_failure_reason and take_last_error_line each take a lock_guard on the matching mutex and exchange the optional for nullopt. The line handler runs from the script's two reader streams at once. Under the matching lock it stores the "✗" row's label and note as the failure reason, or a trimmed stderr line cut with install_error_line_chars as the last error line. This is correct, but only because each call site pairs the field with the right mutex. The header's fields are moving to Guarded<std::optional<std::string>>, and the same move is being made for the collected stdout lines and the ready slot elsewhere. So in this file every access goes through with(), taking a lambda on the optional reference.

I keep one guard per field rather than one for the whole struct, as the header comment intends. The string formatting and trimming stay outside the lock. Only the move into the slot happens inside. The takes still return the old value and leave nullopt, so a second take gives nullopt. A test should pin down concurrent writes from both streams, take-after-take returning nullopt, and a "✗" row on stderr landing in failure_reason rather than last_error_line.